The test harness can hold a named mutex before the updater starts, but any process can open that mutex. That does not match the real case: an elevated game's mutex refuses a standard user's open with error 5. Scenarios need a way to hold a mutex that every other opener is refused, so the updater's handling of access-denied can be tested.

Today the scenario's heldMutexes are created with default security, so the updater running as the same user opens them without trouble. Nothing in a scenario reproduces the case where the mutex exists but OpenMutex fails with access denied. A separate scenario line, parsed into its own deniedMutexes list, keeps hold_mutex unchanged. I document hold_mutex_denied <name> in the header comment next to hold_mutex. The setup creates each named mutex with a security descriptor whose DACL is empty, not null. A null DACL grants everyone full access, so it would undo the point.

The setup has to fail as loudly as hold_mutex does. That covers the descriptor calls failing, and ERROR_ALREADY_EXISTS, where the pre-existing object would keep its own DACL. The handles go into resources->mutexes so the existing cleanup releases them. A test should pin down that the updater treats error 5 as "game running" rather than as "no mutex".